The chart plotting code fills bar columns through an access helper that reaches into the general raster image's internal column storage, so the image class carries a chart-only backdoor that other code can also lean on. The chart program also sizes its canvas and never checks whether that worked, so running out of memory probably leads to drawing on a canvas that was never set up. Charts should be drawn on a fixed-size canvas of their own, with failed setup detected. The raster image should stop offering column fills.

Right now DrawAxes, PlotBars and PlotLine all take a RasterImage. DrawColumnRun clips a column run to the canvas: it returns when x is outside 0 to Width, clamps top to 0 and bottom to Height - 1, and returns when first > last. It then calls RasterImageAccess::FillColumn, which writes straight into image.Column(x) with FillPixels. That static serves this fast path and the ChartLikeImage fixture, and it ties the chart code to how RasterImage lays out its pixels. Separately, DrawChart calls SetDimensions(kCanvasWidth, kCanvasHeight) and ignores the bool it returns.

I could keep the friend helper and just check SetDimensions in DrawChart. But the chart always uses one fixed 800 by 600 size, so a chart-owned canvas type that is created at that size and can run its own column fill is the cleaner boundary. It offers Width, Height, PutPixel, FillColumn, Valid and the kWidth/kHeight constants, and plot.h derives kCanvasWidth and kCanvasHeight from it. DrawChart builds one and returns early when it is not Valid, so a failed allocation writes no file, which the caller can see. The clipping in DrawColumnRun stays as it is. Only the final store moves onto the canvas.

With FillColumn gone from RasterImageAccess and from the raster image sources, its other user, the ChartLikeImage fixture, switches to a PutPixel loop over rows top through 550, which sets the same pixels. I still need to check how the canvas hands its pixels to the image writer. Tests should check that a column run matches per-row PutPixel at every clip boundary: x below 0 or at Width, top below 0, bottom beyond Height - 1, and an empty run. They should also check that an invalid canvas produces no output file.